The terminal status line prints whatever text it is given, file names included. A file name holding escape sequences can retitle or clear the user's terminal. When the text is cut to the terminal width, only UTF-8 characters are kept whole, so a double-byte code page character can still be split. The line should show only plain text and never cut a character in two.

Today TerminalStatusLine::show takes the text's strlen and, if it exceeds width, clamps to width. It then steps back while the byte at that position is a UTF-8 continuation byte (top bits 10). After that it writes '\r' and that many raw bytes. Nothing filters control bytes, so an ESC sequence in a path reaches the terminal unchanged. The continuation test also says nothing about double-byte code pages, where a trail byte can fall in the ASCII range.

I'll pass the text through a terminal-text filter first, keeping the result in a local std::string so its buffer lives through the write. I'll measure and cut that filtered text rather than the input, since filtering can change its length. The cut moves into a shared helper that finds the longest whole-character prefix within width, for UTF-8 and double-byte encodings alike. Tests should pin a name with an escape sequence coming out without it, and cuts that fall mid-character in both encodings. They should also cover text that exactly fits the width.